Text drawing builds a fresh Pango layout every time, even when the same string, font, width and scale are drawn again frame after frame. This costs layout work on every redraw. Repeated draws should reuse cached layouts. They must draw exactly the same pixels and report exactly the same sizes as a freshly made layout, at every scale. Nothing new should be laid out after the first frame.

TextLayoutCache::makeContext builds its PangoContext by hand. It creates a 1×1 ARGB32 image surface and a cairo context, and sets the cairo matrix from the Scale's xx, yx, xy and yy with no translation. It then creates a pango-cairo context, calls PangoTextLayout::configure on it, and updates it from the cairo context. The comment says these are meant to be the same steps as BitmapContext::textContext(). That is a copy kept in step only by hand. Now that BitmapContext::drawText is about to draw through TextLayoutCache layouts at textScale(), any drift between the two recipes turns into different glyph metrics or hinting. Cached text would then no longer match what a fresh layout would produce. I want one place that knows how to build a text context for a given scale. I put it in ScaledTextContext::make. The cache just adopts the pointer that make returns, releasing it into its own ContextDeleter-typed unique_ptr. This drops the cairo include, kReferenceSurfacePixels and the surface code here. I still need to check that ScaledTextContext's owner frees with the same call as ContextDeleter, because the release-and-adopt only works if the two match. BitmapContext's own context setup probably should go through the same helper too.

Tests should pin down two things. First, drawing the same strings (a wrapped box and a point origin) across repeated frames at scale 2 gives byte-identical PNGs and leaves the cache at two entries. Second, a kept styled layout draws the same as a fresh one at scales 1 and 2, is reused when nothing changes, and is laid out again when a span's colour changes.